The expression node structs in the Pascal interpreter name their fields with single letters: l and r for operands, e for a single operand or element, k for a kind, c for a constant, v for a value, u for a unary operation. These names are hard to read and hard to search for, and they are easy to mix up with local variables and parameters. Rename these fields across the node types to descriptive names. Behaviour must not change.

The node structs in the headers are getting descriptive field names. IntBinary, IntCompare, VarBinary and the other binary nodes use lhs and rhs. ToVariant, FromVariant and similar wrappers use operand. Kind fields become kind, ConstExpr's v becomes value, IntLocalConst's c becomes constant, and Unary's u becomes operation. This file holds the set-node method bodies, which still use the old names. InList::kids() builds its list from e. BigSetBinary::eval and BigSetCompare::eval_int read l and r. SetResize reads e in both eval_int and the widening branch of eval. Once the fields are renamed, these uses stop compiling, so I update them to element, lhs, rhs and operand to match the new declarations.

This is a pure rename, so I keep the logic as it is: the word-wise set operations, the range check on words 1 to 3 in SetResize, and the widen branch. I change nothing else. Function parameters named l, r and k, as in make_int_binary, are not fields and can stay. Where a constructor parameter would collide with a new field name, I rename the parameter instead, as IntBinary already does with result and FromVariant with to. I still need to check the remaining files, such as the parser or builder code and any dump or printer code that reaches into these fields. The compiler will find every stale use. The existing tests and the node-tree dumps, whose output comes from detail() and kids(), should come out identical.